The resource test for the event message table compares the compiled table byte for byte: its size, block layout, message id range, padding and text encoding. Any harmless change in how the resource compiler lays out or encodes the table breaks it, even when event messages still read correctly. The test should check only what readers see: the entry text followed by a line break.

Today the test loads the program as a data file and asserts that it loads. It then finds resource type 11, id 1 in US English, requires a size of 32, and compares every byte against a hand-written table: one block covering id 10177, an entry of 16 bytes flagged as UTF-16, and "%1" followed by CR LF and padding. After that it formats a message with the insert "Files in use" into a 64-byte buffer and checks the result. The byte comparison pins how the table is stored, not what it says. The formatting step already proves the part that matters, that the entry expands its insert and ends with a line break. So I am dropping the resource lookup and byte comparison and keeping the behavioural half.

I am also adding a comment stating the intent in plain words. The load-and-assert line stays, because formatting needs the module. Once the byte table is gone, includes such as <vector> may no longer be used in this file, and that needs a look. The test should still pin the exact formatted output, insert text plus CR LF, so that a dropped line break or a missing message id still fails.